The plug-in's command-line messages currently follow the system language, so on a Chinese system they show up in Chinese. One example is the notice listing texture files that were missing or unreadable and were therefore left out of the Ruzev archive. Other command-line lines also appear without the plug-in's prefix, which leaves users unsure where they come from. Every command-line line should be in English in every language and should start with "Nimb ZariRida: ". Dialog boxes, such as "Export succeed!", should stay in the user's language.

The vanishing-texture test is parameterised over English and Chinese. Each case carries two expected texts. One is the command-line notice: for English it is the plain English sentence with no prefix, and for Chinese it is the Chinese sentence. The other is the success box text. The test looks up that notice followed by "\n  " and the vanished path. It checks that the notice appears only once, and that the "Box: Nimb ZariRida: " line with the box text comes after it. Since command-line lines are moving to English everywhere, with the plug-in's prefix in front, the notice text no longer varies with the language. Only the box text still does.

I drop the per-case notice field and keep one shared constant. It holds the prefixed English sentence, and I use it both to find the notice and to check it is printed only once. The Chinese case still earns its place. With "--lang 0x0804" it shows that the command line stays English while the box still reads "导出成功！". I could keep the field and fill both cases with the same string, but that would suggest the notice might vary by language. I also update the comment above the struct to say where English is used and where the user's language is.

The texts table test needs to allow a missing Chinese form for command-line lines. txtTexturesNotCopied, txtExportWindowNotShown, the renderer-wait lines, the push-failure line and the module-missing lines all become English-only. The no-display export test, the busy-renderer test and the broken-bridge load test change their expectations in the same way. The once-only check matters here: putting the prefix on the notice must not make the same line print twice. The prefix should probably come from the printing code rather than from the text itself. That needs a look, because the analytics text drops "Nimb Zari Rida" from its own wording.